The local talks page and its model still name two side buttons by their position in the column, "third" and "fourth", even though each one does a specific job. The third button offers "Обмен" or "Выбор собрания", and the fourth offers "Очистить выборку" or "Отменить обмен". Anyone reading the model, the widget or the tests has to remember what those positions mean, and the names break as soon as the button order changes. The buttons, and the calls and queries about them, should carry names that describe what they do. Behaviour stays exactly as it is.

Right now the model exposes third_is_exchange, third_caption, fourth_visible, fourth_caption and press_fourth, and the page widget holds third_ and fourth_ buttons wired to press_third and to a lambda calling press_fourth. The behaviour behind these names is clear. third_is_exchange is true when the selected week has a talk, a speaker and a congregation, and the caption is then text 1002 ("Обмен"), otherwise 1011 ("Выбор собрания"). fourth_visible is true when any of the talk, speaker or congregation is set. fourth_caption switches between 1003 ("Отменить обмен") and 1012 ("Очистить выборку") depending on whether an exchange is pending. press_fourth cancels a pending exchange, and otherwise empties the week's plan and its marks.

The problem is the naming, not the logic. The comments already have to explain what "the third button" and "the fourth button" are. One test is even called TwoPlannedWeeksSwapAndTheFourthButtonCancels. Positional names tie the model's API to the widget's layout, and the model should not know about that. I'm going to name each pair after its two roles: exchange_or_congregation_caption and clear_or_cancel_visible / clear_or_cancel_caption / press_clear_or_cancel. For the predicate I'll use offers_exchange, which reads naturally inside press_exchange. I thought about names like exchange_button, but the same button also opens the congregation picker, so a name with only one role would mislead. Spelling out both roles is longer, but it is honest.

The bodies of these functions stay exactly as they are: the same conditions, the same text ids and the same early return when cancelling. Only names and comments change. The header comments that said "the third button" and "the fourth button" get rewritten to quote the captions instead. At the same time the page class is becoming LocalTalksPage, with its object name set to match, and the document type it takes is becoming store::Document in the model and the page. The renamed button members need their connect calls updated, and press_third becomes press_exchange_or_congregation. The width-sizing loop still measures all four caption texts on one button, so the side column keeps the widest caption. Only its comment needs rewording.

One thing to check: other callers of the old names, such as a main window, a factory that builds the page by class name, or anything that finds widgets by the "CTabPage" object name. The compiler will catch the method renames, but an object-name lookup by string would fail silently, so I should search for that string.

The tests only need the renamed calls. ControlsFollowTheSelectedWeek should still expect "Обмен" and a visible "Очистить выборку" on a fully planned week. It should expect the clear button hidden in the convention week, and "Выбор собрания" with the clear button hidden on row 3. The exchange test should still see "Отменить обмен" while an exchange is pending. Cancelling through the clear-or-cancel press must leave the speaker untouched. Clearing must zero the talk, speaker, congregation and all three marks. The conflict test must still ask the siblings only once the conflict actually clears.

Because the expected strings and states do not change, the tests passing again after the rename is the check that no behaviour moved. Keeping the old test name that mentions the fourth button is harmless, but it would be worth renaming later for consistency.